After a plant is edited in the configuration dialog (lines or zones added or removed), the accepted plant keeps a stale first-zone number for each line and stale unit types. The accepted plant needs both to match its edited layout, or later steps read wrong numbering.

The edit helpers, such as cambiarOrigenEnlace, keep the link table and exit fractions in step. Nothing keeps primeraZonaLinea or tipoUnidad in step, so after adding a line or zone they still describe the old layout. Patching each edit helper to shift these by hand would spread the same bookkeeping over many places and be easy to get wrong. Both values follow fully from nzonasLinea and the unit count, so I rebuild them in one place when the plant is accepted. The first line starts at zone 2, and each later line starts where the previous one ends. For unit types, every unit is 1 by default, unit 0 is 2, unit n−4 is 3 and the last three are 4.

For edge cases, with no lines the column is simply empty. With n below 4 the types stay all 1. With n exactly 4, index n−4 is 0, so the 3 overwrites the 2, and a test should pin that down. Tests should also check nzonasLinea {3,2}, which gives starts {2,5}, and n=8, which gives 2,1,1,1,3,4,4,4. The acceptance path still needs a look to make sure it calls this before the plant is used. The declaration goes in the header next to cambiarOrigenEnlace.